The recursion table code returns its error codes as bare numbers: 4 when the table matrix read or the graph-mode setup fails, and 30 when no recursion entries can be built. Other paths in the same functions already use the named error constants. The bare numbers make it hard to see which error a caller gets, and they can drift from the error table. The error values returned to callers must stay exactly the same.

In RecurTablePoint the code first checks the table matrix's dimensions and the requested row and column. It then reads the X value from column 1 and the Y value from the chosen column. An out-of-range row or column sets err to the bare value 4. The failure branch already fills x and y with RealMakeError(kErrMemory, ...) and then returns a literal 4. RecurLoadView also returns 4 when GmemEnsureGraphMode fails, and RecurPlotTable returns 30 when RecurBuildEntries yields nothing. The meanings are clear from the context. The same function already uses kErrMemory for the error reals, so the literal 4 is just the memory error written two ways.

I will replace the bare 4s with kErrMemory and the bare 30 with kErrCondition. The related graph code that shows errors is moving the same way: its local kNoFunction, which is 30, becomes kErrCondition, and its ShowError(4) calls become kErrMemory. So using those names here matches what those callers treat as "no function" and "memory". I am not creating a local constant the way the old kNoFunction was. A local copy is exactly the kind of drift that cleanup removes. These constants probably come from the errcode header. I still need to check that this file includes that header rather than relying on a transitive include.

The numeric values must not change, because callers compare against them and pass them to the error box. A test should check three things. An out-of-range row or a zero column gives the memory error and sets both x and y to the error real. An empty entry set makes RecurPlotTable return the condition error. A failed graph-mode setup makes RecurLoadView return the memory error.